The panel always starts with its built-in picture. There is no way to show a picture of my own from the command line. I want to name an image file at startup, in any format Qt reads. I also want to choose how it is dithered to black and white, because drawings and photos need different treatment.

Today the CommandLine struct carries the action, the program name, an optional port setting, the error text, and the replay, png and map values. Nothing in it can hold a picture to start with or a dithering choice. The parser fills these fields, so the new options need somewhere to land. I will add an optional QString for the picture file. A missing value and an empty value stay distinguishable, and an empty --picture= can be refused as a missing value. I will also add a display::Dither field defaulting to display::kDefaultDither, which means including the picture_file header. An enum is better than keeping the raw method name, because an unknown name can then be rejected at parse time as a usage error.

Both options act on the panel, so they belong in the list refused beside --replay. The help text and exit-code descriptions need updating. Tests should pin down several things: that --picture keeps paths with spaces, that the =form and single-dash forms parse, and that each method name maps to its enum. They should also check that a mixed-case name like "Ordered" is refused with the one-line message listing auto, none, ordered and diffuse.